The save of a batch now commits the units of the files it stores in groups instead of one commit per file, but the benchmark's hand-built baseline (handUnits) still opens and commits a transaction for every file. The baseline therefore measures something the store no longer does, which makes the comparison with the store's own save misleading. The baseline should follow the store's grouping so both timings describe the same durable work.

Today handUnits runs BEGIN, the mark update, the insert into FOTOINFO.DB, the delete from STORAGE.DB and then COMMIT for every drive path. Each file pays for its own synced commit across the three files. The store's save now keeps each file as a unit of its own inside a group and commits the group once it holds TAddEditForm::GroupFiles files or is TAddEditForm::GroupCommitMs old, and always when the save ends. A baseline that commits per file is slower for reasons that have nothing to do with the store's overhead.

I want the hand version to mirror that shape with plain SQL. I will open a transaction only when no group is open and start a QElapsedTimer for its age. Each file gets its own SAVEPOINT, released after its three statements. The group is committed when the count reaches GroupFiles, when its age reaches GroupCommitMs, or when the current number is the last drive path. That last condition matters: without it the final partial group would stay uncommitted and the timing would leave out its sync. I will read the limits from TAddEditForm's constants rather than copying 64 and 250, so the baseline stays in step if they are tuned. This file already uses QElapsedTimer for the units' timing, so it needs no new include. The comment above handUnits has to describe savepoints and grouped commits. A check worth keeping is that after the units every batch row has moved into FOTOINFO.DB and no transaction is left open.